The browse window's query tab fails on many real tables. When I pick a table or mark columns, the SELECT it writes uses the bare names. So a table with a blank or a quote in its name, a mixed-case table on PostgreSQL, a column named like a reserved word, or a same-named table in another PostgreSQL schema gives a statement that errors or reads the wrong table. The query builder also writes column names in upper case. Separately, clicking a result header sorts numbers as text (1, 10, 2, 3). Every generated statement should run as written, and numeric columns should sort by value.

Today the result list holds only texts, and the header click compares those texts. The current test says so outright ("The fields are texts, so the numbers sort as texts do") and expects 1, 10, 2, 3. The SELECT the window builds from the table and column lists probably just joins the catalog's names. The query builder's condition text upper-cases the column (NAME LIKE 'abc'). That only works where the source folds unquoted names to upper case, and a quoted or mixed-case name breaks it everywhere.

For sorting, I don't want to guess numbers from the text. A VARCHAR column of codes like '10438' and '1044' has to keep text order, or the user's own ordering is lost. The result set already knows each column's SQL type, so the query object should report whether a column is numeric. That covers integers of every width, NUMERIC, REAL, DOUBLE PRECISION and computed expressions such as i + 1. Text and date columns are not numeric. Column 0, a column past the end, and any column after a failed statement all answer false. The answer must be read again for each new result. Numeric comparison then parses the cell, puts an empty cell (NULL) first, and handles negatives, decimals and exponents like 1e10. Drivers format floats and decimals differently, so the test should check parsed values, not exact strings. Whole rows move together when a column is sorted.

For names, quoting everything would be simplest, but it turns the plain SELECT id,name FROM pets into noise the user must read and edit. I'll instead ask the source for its name rules: the quote character, how it folds unquoted identifiers, whether an owner qualifies a table, and the default owner. A name is then quoted only when it needs it. That means a blank, an embedded quote (doubled), a reserved word such as "order" or "User", or letters that the folding would change. So on PostgreSQL, with lower-case folding, MixedCase and UPPER_ONLY get quoted. On a source that does not fold, MixedCase stays bare. The owner is prefixed only when the rules say owners qualify and the owner is not the default one (public on PostgreSQL), and the owner itself goes through the same quoting ("Other Schema".t_1).

The query builder should use the same naming and stop upper-casing, so its expectations change from NAME/AGE to name/age.

The catalog-level test should walk every table the catalog lists, write a SELECT of all its columns, and require each one to run. It should also pin the exact texts for the awkward cases and the rules themselves per backend. The query-level test checks the numeric flag for each type, for a failed statement, and for a fresh result.

In the window, one test opens each table ("Order Lines", "Bob's Notes", "MixedCase", and on PostgreSQL other.pets before the default pets), checks both the whole-table and the marked-column SELECT text, and runs each one against its expected rows. It also checks that no dialog appears and then drops what it created. A second test covers sorting with NULLs, negative values, decimals, floats and a digit-only text column. The existing header-sort and double-click tests change to value order (1, 2, 3, 10), with the names following their rows.